When two copies of the game run on one computer and one hosts, the other copy's join reaches the host but then fails. It fails because it cannot take the same port for its own datagrams. The join page shows the generic "port in use" notice, which suggests trying another number. That will not help, because the host is on that port. The join page should stay up and say plainly that the port is held by another program on this computer, most likely a copy hosting here, and that the player should join from a different computer.

In RunNetJoinPage, the TCP connect to the host succeeds. Then OpenMatchSocket(port) fails because something on this machine already holds that UDP port. The code closes the TCP connection, sets udpSocket to -1 and sets the notice to NET_NOTICE_PORT_IN_USE. That is the same notice used when the port simply cannot be opened. It points the player toward changing the number. In this branch the host has already answered, so the usual cause is a hosting copy on the same computer, and no port number would let the two meet there.

I'll add a separate enum value, NET_NOTICE_PORT_HELD_HERE, and set it only in that branch after a successful connect. NET_NOTICE_PORT_IN_USE stays for the other cases. DrawNotice gets a branch that draws two lines of text for this notice, at y 460 and 486. The first line says the port is used by another program on this computer. The second names a copy hosting here as the likely cause and tells the player to join from another computer. Rewording the existing port-in-use message is not an option, because it is still right where the port really is free to change. The existing test AHeldPortKeepsEitherPageWithItsNotice reaches the same join branch, so its expectation moves to the new notice.

A new test mimics a hosting copy by holding the port on 0.0.0.0 for both stream and datagram sockets, then confirms a join to it. The test should pin down four things:
- the page stays on NET_PAGE_JOIN;
- the notice is the new value;
- udpSocket is negative;
- no descriptors leak.

It also checks that the words actually show up. It creates a panel font if none exists and draws the frame once with the notice and once with NET_NOTICE_NONE. It then counts pixels that differ in the band covering both lines, y 455 to 509 and x 40 to 779, and requires more than 2000 to differ. It also dumps a screenshot for a human to look at.